When files convert one at a time, a file that fails pops up an error box right away. The whole batch then sits waiting for someone to click OK: the remaining files do not start, and the after-batch action (such as shutting down when done) does not run. Running several files in parallel already avoids this. One-at-a-time should work the same way. Every file should be processed without stopping. The failed file should stay in the list marked as failed, with the reason in its tooltip. A single summary box at the end should name each failed file and why it failed.

Today `TBatchDriver::ParserPrompter()` returns the job prompter only when `jobs_.size() > 1`. With one job it hands back the real `prompter_`, so messages from the output parser and from file starts become modal boxes the moment they happen. With `ParallelJobs=1` a failing file therefore holds the rest of the queue until the user answers. An unattended run with shutdown-when-done could sit at a box indefinitely. The parallel path already keeps messages per file in `TJobPrompter` and shows them in `ShowKeptErrors()` after the batch. When the batch is marked failed, that kept-errors box is followed by a second "Oops / an error occurred" box.

The fix is to always route through the job prompter, whatever the job count. I could instead keep immediate boxes for the single-job case and make them non-blocking. That would add a second way of reporting errors, and the after-batch action would still race with an open box. One path for both cases is simpler.

Once errors are always deferred, two boxes at the end feel redundant. So `ShowKeptErrors` becomes a function that returns the collected text. When `BatchFailed` is set, that text is appended below `IDS_MESSAGEBOX_AnErrorOccurred` in the single Oops box. Otherwise, if anything was kept, it is shown alone as an error-titled box before the tray balloon. Errors that belong to no failed file, such as those from a stopped job, still show up there in the same way.

Deferring errors also means the user loses the moment-of-failure context, so the reason has to live on the file's row. The queue entry gets a failure reason, recorded through a per-path `RecordFailure`, and `Add` must initialise the new field. The list item gets a failure setter that switches to image 1 and sets a tooltip containing the path and, below it, the reason. I'll make the tooltip rich text with `white-space:pre-wrap` so a long reason wraps rather than running off screen, and HTML-escape the content so a path or message containing `<` or `&` shows as written. If the reason is empty, the tooltip is just the path. The summary line uses the visible file name, then a colon and a space, then the reason. The tooltip's second line should therefore match that text exactly.

The test covers the one-at-a-time case end to end. It skips when the built encoder isn't present. It lists three copies of a generated clip and then overwrites the first with junk bytes so its conversion fails. It sets `ParallelJobs=1` and output format 13 with a saved profile, then queues three dialog answers that each record `DoneCount + FailedCount` when they fire. After triggering convert, exactly one box must have appeared, and only once all three files had ended. Two outputs must exist and one failure must be counted. Only the bad file may remain in the list, with image 1. Its tooltip must be rich text whose plain form has the path on the first line and a non-empty reason on the second. The last dialog must be titled Oops, start with the error-occurred text, and contain "err bad.avi: " followed by that same reason. The test also checks `DialogHook::UnansweredCount()` is zero. Afterwards it clears the hook and removes the profile so later tests are unaffected.

I still need to check that the main window reads the recorded reasons back into the row after the batch. I also need to confirm that the queue's `MarkAllFailed` on a failed batch doesn't overwrite the per-file reason.